The test helpers and PNG tests name their PngSpec values "spec", and the word probably reads as a test specification rather than an image description. The naming should be uniform and clearer across the image-writing helpers and tests, without changing what any test checks.

Every place that builds or takes a PngSpec uses a variable called spec. That includes the writeImage helper that draws the red-over-blue image, Picture::save, packRow and writePng in the libpng writer, and the PngTest fixture with its cases. The name clashes in meaning with the idea of a test spec, so I want one name, desc, in all of them. I prefer this to renaming the PngSpec type itself, which would touch every include and every designated initializer.

This is a rename only. The fields, the sample order, the writePng calls and the bit packing all stay as they are. The one edge case is a leftover: any remaining spec, in parts of writePng I haven't rechecked or in other tests, still needs a look so the code reads consistently. I should also check that the new name does not shadow anything. No new test is needed. The existing PNG round-trip tests and texture tests should pass unchanged, and that shows behaviour is the same.